Scripts that drive the batch tool cannot check a design file the way the program opens it. They also cannot pass a file's design straight to AssessDesign or EvaluateInductor, because those demand SecondCore and SecondCoreCount, and a single-core design has neither. Scripts need a ReadDesignFile(Text) operation. On success it should reply the file's design exactly as written. On failure it should give the program's own English refusal, naming the field. The second core should become optional. Separately, reply floats should read back exactly even when a script parses them as doubles first.

Today every ArgSpec is required. In Batch::Reply, a parameter missing from the request fails with "missing argument". EvaluateArgs lists SecondCore and SecondCoreCount like any other argument, and Evaluate passes them straight to EvaluateInductor. That suits callers who spell out both cores. But the design object in a design file holds only one core type, as the toroid calculator evaluates it. So a script holding a file's design cannot hand it to AssessDesign unchanged.

I'll give ArgSpec an `optional` flag that defaults to false, so no existing spec changes meaning. Reply skips an optional argument that is absent, and Args::has tells the operation whether it was given. I considered a default value stored in the spec, but the natural default for SecondCore is "the same as Core", and that is not a constant. So the operation chooses it: Evaluate takes Core as the second core and 0 as its count when they are left out. Leaving them out must give byte-for-byte the same reply as passing the first core with a count of 0. When they are given, they are still checked as before. A different core with a count of 1 still draws the "SecondCoreCount must be 0" error on that request, and "nope" is still refused as an unknown part number. Help marks optional arguments with "?", and a line explains the mark, so AssessDesign's signature shows SecondCore? and SecondCoreCount?.

For ReadDesignFile I'll register a design-file operation family that takes Text. It should reply the design member for member and in the file's own order, with Note added. The test compares against the file's "design" object with ordered_json, so I can't fill in a second core or reorder anything. On refusal, the error must be "Cannot open the design file: " followed by DesignFileReasonEnglish of the refusal that ReadDesignDocument gives. Scripts then see exactly what the program shows, including which field failed. For Turns 0 that message is spelled out in full. The cases to cover are bad JSON, an out-of-range value, an unknown version, "NaN" as a number, an unknown core, and a wire diameter that isn't on the list. A missing Text falls through to the ordinary "missing argument" message, and the run exits with status 1.

The float problem sits in JsonWriter::Float32. std::to_chars gives the float's shortest form, and float readers get it back exactly. But nlohmann and most scripts parse a double first and then round to float. For a rare float whose shortest text lands on a tie between two floats, such as 7.038531e-26, that double rounds to the neighbour. The design document writer probably already solves this with RoundTripText, so I'll reuse it here rather than write a second formatter. The header comment needs to mention the double-first reader. The existing expectations of 1.1283778 and 0.1 must still hold, so shortest output should stay for ordinary values.

AmbientTemperature belongs to AssessDesign but not to EvaluateInductor. The test therefore drops it before calling EvaluateInductor, since extra arguments are probably refused.

The tests should pin down several things. The tie value should come back as "7.038530691851209e-26". The design reply should equal the file's design, and it should assess and evaluate to the same TemperatureRise and InductanceAtPeak as direct calls, with SecondCoreCount 0 in the evaluation result. Each refusal should match the program's English text. Leaving out the second core should match giving the first core with a count of 0. The help text should list the new operation and the optional markers.